The ranking fetches look up the last step-upload time from stored preferences themselves, deep inside the fetch logic. That makes them awkward to test and puts that lookup in the wrong layer. Let callers supply the upload time, so fetches and tests stay independent of preferences.

Today StepUploadMark::predatesLastUpload reads lastUpload() from UserDefaults and compares it with the asked-at time. TodayRankFetch's throttle and UserDayRankFetch::askAgainAfterUpload both call it, so the ranking fetches depend on the stored preference. Tests have to write or remove PreferenceKeys::StepsUploadedTime before each case. I'll move the pure comparison into RankTabRules as askedBeforeUpload(askedAt, lastUpload), true only when both times are valid and askedAt is strictly earlier. The preference read then happens in RankViewController, which passes the time down through downloadtodayrank, RankHistoryFetch and UserDayRankFetch. StepUploadMark can then move out of ranking into activity.

There is one subtlety. A fetch in flight used to set a bool and re-read the mark when answered. Now it keeps the upload time it was given in an optional, m_askAgainAfter, and checks against that same time afterwards. Tests should pass explicit times, with an invalid one meaning never uploaded. They should cover both an invalid snapshot time and an invalid upload time, and an asked-at time equal to the upload, which must not count as earlier.